When two lanes run side by side in the paired and iterated loops, each chain pass carries its own copy of the length index. Each lane's pass then needs its own registers for the index's tables, which undoes the register sharing the lanes are meant to get. The passes should share the one index the loop holds, so the paired path stays fast.

Today `ChainPass<Ix, Lane>` is built with the index, and `run_chain(n, ...)` only receives passes. In `pair_lanes` the two passes over `first` and `second` each hold the index internally. So the loop probably keeps two copies of the table pointers live. That defeats the design note that the tables travel with the index so two lanes share one register. It matters more now that the index gains a rotated-pair table for `PairLane`'s stores rotated by a variable amount: one more pointer per copy, and on x86 the variable rotation itself would tie up the count register. My plan is for `ChainPass` to take only the lane type and for `run_chain` to take the index and pass it into every step. `SideBySide` then gains step overloads that forward `ix`, and it holds its passes by value, not by reference.

Both call sites here must switch to `run_chain(ix, n, ChainPass<Lane>(...))`. So must the `bytchain` call elsewhere, which should name a `PowerOfTwoIndex` local. The constructor still takes `ix`, probably for setup only. I still need to check other `run_chain` or `ChainPass` users. A test should confirm that the chain output is byte-identical to before for byte, pair and mirrored lanes, and that paired and single-lane results still agree.